When a deal site cannot be reached during a command-line search, the user is never told. A refused connection or a server that hangs up without replying looks just like a site that found nothing, and the JSON report has no per-site breakdown. The input checks are also thin: a keyword of only spaces, including the full-width space, is probably not refused, and neither is a minimum price above the maximum. The report should list every ticked site with its row count and failure reason, and the status line should name the sites that failed. A blank keyword or reversed price bounds should be refused at once with a clear notice.

Right now the controller refuses a search only when `keyword.empty()`, so a keyword of blanks goes through. The list-page scraper fetches the result page and cuts entries out of `reply.text` without checking whether the request worked. `searchReportJson` writes only the status and the rows. A site that fails to connect therefore ends as "搜索完毕" with nothing in it. The other parts are being reworked: the scraper records `context.failure` from the reply, the controller keeps a `SiteOutcome` for each ticked site and names the failed sites in the completion text, the report gets a `sites` array, and the input checks move into a shared check. In this test file I have to pin that behaviour down end to end through the child process.

For the usage table I add two cases that must exit with code 2. The first is a keyword made of ASCII and ideographic spaces, which must get the same "注意: 请先输入想要搜索的关键词" notice as an empty keyword. The second is `--price 100-50`, which must report "注意: 最低价格高于最高价格". The expected text includes the "注意: " prefix, which confirms the message reaches stderr in the same form the controller's message box gives it.

For the failure test I want two different transport failures, not an HTTP error page. A fake deal site could only return a status code, and that is a different failure. So I point 白菜哦 at a port nobody listens on. I get one by starting a `RawServer` and letting it go out of scope, which avoids any name lookup. There is a small chance another process takes that port in the meantime, and I accept it. 没得比 goes to a `RawServer` with an empty reply, so it accepts the connection and hangs up. I rewrite the two host lines in the settings text in place and assert that each key exists, so a renamed key fails loudly instead of leaving the test pointed at the working sites. 值值值 stays on the normal fake server so one site still succeeds.

The test should pin down several things. The status must read exactly "搜索完毕，共找到5条信息（白菜哦、没得比搜索失败）". The `sites` array must list the sites in order, each with its rows and failure, and a succeeding site must have a JSON null failure, not an empty string. Refusal must give "711 发送请求失败!" and hang-up must give "712 服务器未响应!".

stderr must carry the per-site line with its two trailing blanks. The hang-up server must see exactly one request, which shows the scraper gives up after one reply-less request instead of retrying or going on to detail pages. The exit code stays 0, because a partial result is still a result.